The row model reads paths with its own hand-rolled bracket scanning: where a row ends, where an index sits, and where a "[*]" wildcard is. Neighbouring code that splits instance paths, builds the repeat index and walks plain path steps does the same job with its own slightly different loops. When these readers disagree on an odd path, such as an unclosed bracket, a bracket with a "[" inside it, or a "]" not followed by ".", they can give different answers about which rows exist. I want every part of the rebuild to read paths by one set of rules, with plain paths behaving exactly as they do now.

Today `RowModel::add_group` finds row ends by walking each "]" and counting it only when a "." follows. It records the prefix up to that point and the prefix cut at its last "[" via `rfind`. `rows_exist` walks each "[" and finds the next "]". If none is found it returns true, and otherwise it parses the text between as a decimal index and compares it with `rows` of the prefix. `instances` looks for the literal "[*]". Each of these is a small parser of its own, and the sibling readers of the same paths each carry another one with its own edge handling.

The root problem is this duplication rather than any single loop. The path grammar is shared, so I want its pieces in one place: finding a bracket and whether it closed, its inner text and end, the next row end, the last bracket opening, and the wildcard. The row model and the other readers then call those helpers. Patching each loop to match the others would only keep several copies drifting apart.

In the row model I keep the control flow as it is. `rows_exist` still returns true on an unclosed bracket, still skips an index that does not parse, and still resumes from just past the current opening. `add_group` still records both the row prefix and the group prefix for an empty sent list, and still records the last row end. Whether the shared row-end and last-opening helpers match the old "]" followed by "." and `rfind('[')` readings exactly on unusual input needs a check against their definitions. For the expansion's own paths they probably do. The repeat index builder, the instance level walk, `split_instance_path` and `plain_path_steps` move over at the same time so that every reader agrees.

Tests should confirm that ordinary paths give the same rows, pathless rows and instance expansions as before. They also need to cover the odd cases: a path ending in an unclosed "[", a "]" not followed by ".", an index like "+1" or "01", a nested "[" inside a bracket, and a "[*]" wildcard at several depths. For each of these, the row model and the other readers should give matching answers.